The T-shirt pattern dimensions used by the tests are typed out separately in more than one place, and the copies have already drifted: one sets stiffness, layers, seams and neck while another leaves them out. Tests should share one definition of the reference shirt so they keep measuring the same garment.

Right now the garment test's `shirt()` helper builds a `TShirtPattern` by hand. It uses body width 0.5, length 0.6, sleeves 0.16 by 0.2, neck 0.18 with depths 0.1 and 0.04, spacing 0.02, stitch length 0.001, and both stiffnesses at 1.0, and it passes layers, seams and neck through. The mesh-building test code repeats the same dimensions in its `build()` function but omits the stiffness fields and the layer, seam and neck fields. It then overrides layers and seams from the name string, for example Sewn and Shared when the name contains "shared". Any change to the reference shirt has to be made twice, and the second copy is already incomplete.

I'll put one factory in a test-only header that takes layers, seams and neck and defaults them. `shirt()` will forward its arguments to it, and `build()` will call it with no arguments and keep its name-based overrides. This beats keeping either literal as the canonical one, since neither file is a natural home for the other. One caveat: `build()` will now pick up the explicit stiffness values, so I need to check that they match the struct defaults. Otherwise the mesh expectations change. The tests should confirm that cell counts and neck parity stay as they were.